The logger's config serializer keeps its own hand-written routine for turning strings into JSON. It duplicates the string escaping the shared JSON writer already does: HTML-sensitive characters, the line and paragraph separators, and invalid UTF-8 replaced with U+FFFD. Two copies can drift apart, and fixes to one will not reach the other. The serializer should use the shared writer's string form. Its output must stay exactly as it is today, including \b and \f written as \u escapes rather than short forms, so existing config files and consumers see no difference.

Today ConfigToJSON writes every string field through a file-local appendString. Its ASCII rules are these. The quote and backslash are escaped. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes a \u00XX escape, and so do '<', '>' and '&'. Everything else, including 0x7f, is copied through. For bytes at 0x80 and above, it checks one UTF-8 sequence by hand. Overlong forms, surrogates, code points above 0x10FFFF and truncated sequences each turn into \ufffd, and only one byte is consumed per bad sequence. U+2028 and U+2029 are escaped. The comment calls this "the JSON writer's string form", which is the issue: it is a second copy of logic that belongs in the shared json module.

My plan is to delete appendString, include platform/json/json.h, and call json::AppendString from the str lambda. There is one real difference to keep. The shared writer probably emits \b and \f in their short forms, while the local routine has always sent them through the generic \u00XX branch. Rather than let the config output change, I pass {.shortControl = false} so those two stay as \u0008 and \u000c. I still need to check that the option exists on the shared function's options struct and means exactly that. I also need to check that the shared writer's UTF-8 handling matches: one \ufffd per bad lead byte, and the same handling of surrogates and the upper bound. If it differs, files written with invalid bytes would change. Adding a second mode to the local routine instead would keep the duplication I want to remove.

appendValueText and the other lambdas are not touched. Only the string path moves. Probably nothing else in this file calls appendString, but I should confirm before deleting it. The util and format includes stay.

A test should pin the exact bytes of an awkward value. A filler of "\b\f\x01\x7f\n" should serialize as \u0008\u000c\u0001, then a raw 0x7f byte, then \n. That fixes the \u form for \b and \f, the generic escape for other control bytes, DEL passing through, and newline keeping its short form. The existing round-trip test should keep passing unchanged.